The status trace of a GSM data call is noisy and sometimes unclear. When the modem reports a call, it can log lines such as "Call to :" with no number. It can repeat a line when only the call's type or number was reported, or when the call list is simply read again. A state-machine step run twice at the same moment can also log the same status line twice. The trace should instead show each change of call state once, always with the number. A call that ends before the modem reports its number should show the number that was dialled.

The controller probably writes a status line for every call notice the modem sends, using whatever number came with that notice. When a call is set up, the modem sends several notices while the call is still idle. The first comes when the call is made ready with no number yet, then come notices for its type and for its number alone. Later it may send the same dialing state again when it rereads its list. Each of these likely becomes a line, and the early ones have an empty number. The end-to-end program test will check that no "Call to :" appears and that no status line repeats. So I want the state-machine test to hold the same rule close to the controller.

The new test uses the Dialling harness with "/PHONE=123" and runs up to the connecting modem. A small helper sets the call's state and sends the modem's ChangedCall notice. It replays a realistic sequence. First come two idle notices with an empty number, then an idle one with "123". Then dialing is reported twice, and then active. After the count of status lines taken before the sequence, exactly "Call to 123: Dialing" and "Call to 123: Active" must follow. This also fixes the rule that idle notices are not logged at all, whether or not a number has arrived. Only a real change of state counts.

There is a second kind of repeat. After a Tick, calling UpdateState twice more must not add any status line. I check only the line count and print the last line if it fails. I considered filtering repeats by comparing against the last line written, but that could hide a real event that happens to repeat later. Whatever the fix is, the test should only require that a step which changes nothing, right after another at the same moment, is not logged again.

One edge case needs its own check. With "/PHONE=456", the call can go straight to finished with an empty number, as it would when cancelled before the modem reports. It must log "Call to 456: Finished", so the controller has to fall back to the number it was asked to dial. The last line is read with back(), and the earlier ASSERT_NE on Call() guards the pointer before that.

While I am in this file, two existing checks need to become hard assertions. In the port-button test, errors.back() is read whenever the expected errors are not empty. In the hang-up bound test, queued.back() is read. If the key lists were wrong and the containers empty, back() would be undefined behaviour, not a clean failure. So ErrorKeys and QueuedKeys must match before those lines run. Using ASSERT_EQ there ends the test on a mismatch.